Every GUI test that drives the main window repeats the same setup and teardown: installing an error sink that fails the test, building a TfrmMain over a fake desktop, and deleting it afterwards. Some tests also clear the colour history file first, and some do not. The copies drift apart and clutter each test. I want one shared way to do this, so each test states only what is specific to it and starts from the same clean state.

Right now tst_Reference keeps its own TfrmMain* w member. It installs a QFAIL error sink through TintoraApplication::SetErrorSink in initTestCase, creates the window with new TfrmMain(desktop) in init, and deletes it and nulls the pointer in cleanup. It also does a second delete plus null inline in the test that checks the colour panel disappears with the main window. tst_mainCommands, tst_TrayHost, tst_Measure and tst_PopupTrackBar copy the same pattern. Measure, PopupTrackBar and mainCommands also remove HisColors.dat by hand before construction, and Measure deletes frmDisplay separately.

I'll pull this into a small fixture mixed into each test class next to QObject. It owns w and provides FailOnErrors, NewMainWindow(desktop), DeleteMainWindow and ShowActive. I'm using a plain base and not a QObject subclass so moc and the QObject inheritance stay as they are. Tests reach it through the same name w, which keeps their bodies almost unchanged. NewMainWindow probably has to clear the history file itself, so that every test starts from an empty history. DeleteMainWindow has to null w, because the reference test deletes mid-test and cleanup then runs again. A second call must be harmless.

The include paths move too: app/ becomes core/, and FakeDesktop now sits beside the fixture in the test directory. That needs a look in the test build setup. Measure must now reach frmDisplay through w, which assumes the measuring window is owned by the main window and goes away with it. The reference test's check that the panel pointer becomes null after DeleteMainWindow still pins down that the colour panel goes with the main window.